The core log fuzzer never reads trial facts. It sets the subject-column and trace options from the option byte, but it always leaves the trial-fact reading off. So the code that reads each trial's Stim Type, Pair Index, properties and paired Responses for the exports is not fuzzed at all.

The fuzzer should cover that path. Its checks should also catch a malformed result: facts or property values that don't line up one-to-one with the kept events, or a response time recorded without a positive Pair Index. The exports depend on these facts.

Today the harness builds a `LogReadOptions` from the option byte. Bit 0 gives `hasSubjectColumn` and bit 7 gives `trace`, and `trialFacts` is never set. The reader's fact path therefore never runs under fuzzing. That path includes `noteTypeAndResponse`, the `responses_` bookkeeping and `readFacts` on kept events. `checkLog` only checks the events' codes.

I don't want to spend a new option bit on this. Bits 0 through 7 are already assigned in the header comment. Besides, the two modes in practice are the log pane, which traces and reads no facts, and the exports, which don't trace and do read facts. So I tie `trialFacts` to `!read.trace`. That mirrors the real callers, and the bit-7 comment should say the export mode also reads each trial's outcome, pair and properties.

For the checks, I trap in three cases:
- `Facts` is non-empty but its size differs from `Events`, since facts must come for all events or none.
- Any `EventFacts` has a `responseAt` while its `pairIndex` is not positive. The timeline test shows a response pairing only through a positive Pair Index, and a zero index must give no response time.
- Any `PropertyColumn` has a `values` size different from the event count.

Every property column must hold one value per event. That includes the empty case, where `Properties` is empty. The properties summary in the header should list these invariants too.

One thing to keep in mind: when facts are on, events skipped by `checkKeptEvent` or rejected by the event cap must not leave extra facts behind. The size check is meant to expose exactly that, so I keep it.